The start screen cannot be used from the keyboard. While it shows, every key is ignored. There is no way to reach its commands (entering the book, the introduction, closing) without a mouse, and nothing marks which command is focused. Screen readers also cannot tell what is on the screen.

I want these keys to work there:
- Tab and Shift+Tab move a visible focus between the start screen's commands.
- Enter or Space runs the focused command.
- Escape asks to close.
- The screen's contents are exposed to assistive technology.

The hidden chapter screen and reader must still ignore keys while the start screen shows.

Right now ReaderModel::keyDown returns at once when controls_.chapters.screen.visible is false. The reason is that routing to the hidden chapter screen would let an Enter open an article in a hidden reader. That guard is correct for the hidden screens, but it also leaves the start screen deaf.

My plan is to keep the guard and give that branch its own handler instead of an early return. The handler is a StartScreenKeys object built over controls_.start. It tracks focus, turns Tab and Shift+Tab into focus moves, and returns the control to activate. The model then calls that control's onClick, so the keyboard and the mouse share the same commands. This is better than pushing keys through the chapter-screen routing.

For this to work:
- keyDown gains a shift parameter.
- The focus resets in returnToStartScreen, so each visit starts fresh.
- The model exposes startKeys(), focusMarkRect() for the window to draw the ring, and accessibleTree() for a screen reader.

On the window side, every refresh path goes through one place that also sets the focus mark and announces changes. Auto-repeat keys are dropped on the start screen, so an Enter held down while closing the introduction does not then enter the book. Tab (9) and Space (32) join the Key enum.

Tests should pin down key sequences from a fresh screen:
- Enter or Space enters the chapter screen.
- Tab then Enter closes.
- Shift+Tab then Enter, or Tab twice then Enter, opens the introduction.
- Tab three times wraps back to the chapter screen.
- Escape closes.
- Down then Tab does nothing.

Arrows, page keys and F3 must still leave the hidden screens untouched. The random-walk judge needs updating too: on the start screen, only Enter, Space, Escape and Tab count as acting.